Deleting a record from the reference list editor and from user management repeats the same logic: look up the row by id, report a missing record, delete it and report any failure. The duplicated code can drift apart. Both screens should share one implementation, and what the user sees should stay the same.

Right now RefListEditor::command1_Click opens its own main connection. It builds "select * from <table> where id= " plus the numeric key, opens a Static, Optimistic recordset, and calls showRecordMissing when the key is not numeric or the row is absent. It then deletes inside database::guarded, shows "记录删除失败，数据未改变" on failure, and closes the row. FrmUserManage::Command4_Click does nearly the same steps against sys_user. I plan to put the lookup and the delete into the row-messages module, one helper for each. The lookup returns a shared recordset opened through database::query, which keeps its connection alive as long as the row lives. That is why the code uses that query path and not a local connection.

One detail: the user screen used a Keyset cursor, and the shared lookup uses Static. Its administrator check now reads the permission field from the returned row. A non-numeric key, a query exception, and an empty result should all give the same "记录不存在" message. A test should confirm that the grid still refreshes after a failed delete and that a missing row returns early without refreshing.